When a lookup gives up on an address, for example because no server answered after its tries, the details table's Status column shows only a bare status word. It does not say why. The lookup run now keeps a failure with a reason for such addresses, but the table cannot show it. Users have to dig through Messages to learn what happened. The Status column should show the reason in parentheses after the status word whenever there is one. Filtering and sorting on that column should use the same full text the user sees.

Today `CDetailsModel::StatusOf` returns a bare `ERecordStatus`. It uses either the injected `m_fnStatus` hook or `RecordStatusOf`. Three places turn that value into text through `RecordStatusToken`: `CellText` for display, `RowMatches` for the filter, and `ApplySort` for ordering. None of them can carry a reason, because the hook's return type has room only for the enum. Since the run can now report a failure with a reason such as "no answer", the status the model works with has to become a small value holding both the enum and a reason string. I'll call it `CRecordStatus`, with `m_eStatus` and `m_strReason`. The hook will return that value. When no hook is set, the fallback wraps `RecordStatusOf` with an empty reason.

To keep the three users consistent, I'll add one formatter, `StatusText`. It writes the token and appends " (reason)" only when the reason is non-empty. Records without a reason then render exactly as they do now. `CellText` returns this text directly. `RowMatches` searches it with `ContainsFolded`, so typing part of a reason into the filter finds those rows. If display, filter and sort each built the text their own way, they would drift apart, so all three go through this one function.

Sorting is the awkward part. `ApplySort` builds `std::string_view` keys into an `ids` map. Those views point into the record, its cached facts, or a static token, all of which outlive the loop. A freshly built status string does not outlive it. I need somewhere to keep those strings for the whole sort. One option is a vector holding one string per row, but views into it would dangle whenever it reallocates, and it stores a copy for every row. An `std::unordered_set<std::string>` fixes both. Its node-based storage keeps element addresses stable across rehashing, so the view taken from `insert(...).first` stays valid. It also stores each distinct text once, and there are only a few distinct statuses and reasons. Because the sort then keys on the whole text, rows with the same status but different reasons sort as separate groups, next to each other.

Elsewhere, the header has to declare the new type, the changed return of `StatusOf`, the new `StatusText`, and the new signature of `m_fnStatus`. Whatever installs that hook, probably the code that wires the lookup run's failures into the model, must now return `CRecordStatus`. That caller still needs a look. I'll also add `<unordered_set>` to the includes.

Tests should pin down four things. A record whose status has no reason shows only its token, as before. A failed record with reason "no answer" shows the token followed by " (no answer)". Filtering on a fragment of the reason keeps that row and drops the others. Sorting by Status orders the reasoned and unreasoned texts of the same status deterministically, with no dangling text, which tends to show up as garbage or a crash under a sanitizer.